The text-file tests build their own throwaway folder: a random name under the system temp folder, plus private helpers to write a file, read it back and list the folder. Other suites do the same job with their own helpers. The copies drift apart, and this one has a weakness: if a crashed run leaves a folder with the same name behind, a test can start among stale files and its checks on the folder's contents break. There should be one shared scratch-folder helper for all test suites. It must cover everything these tests rely on, so they keep checking the same things.

The `TextFileTest` fixture makes its folder in `SetUp` from a single `std::random_device` draw and ignores whatever `create_directories` returns. If that name already exists from an earlier crashed run, the test quietly reuses it. The expectations on `Names()` list the folder's contents exactly, so a leftover file would break them. `TearDown` gives the owner full permissions on the folder before calling `remove_all`, because some tests change permissions. The fixture also has `Put`, which writes bytes and returns the path, `Contents`, which reads a file back in binary, and `Names`, which returns the entries sorted.

The shared `ScratchFolder` does nearly the same things, but some behaviour these tests depend on is missing. Its destructor does not restore permissions before removal, and its folder name is not checked for collisions either. Rather than keep a second copy in this file, I want to move that behaviour into the shared helper. The constructor should keep drawing names until `create_directories` reports that it really made a new folder, so every test starts empty. The destructor should add `owner_all` back before `remove_all`, as `TearDown` does now. I also want the comment on `Names` to say the list is sorted, because the exact-list expectations depend on that. `Write` should take a path and create any missing parent folders, which lets other suites write nested files without extra setup.

With that in place, the fixture shrinks to a `ScratchFolder folder_` member. `Put` becomes `folder_.Write`, `dir_` becomes `folder_.path()`, `Contents` becomes the static `ScratchFolder::Read`, and `Names()` becomes `folder_.Names()`. The fstream, iterator and random includes go away, and the file includes the shared header instead. Subclassing a shared fixture is another option, but a plain member works the same for a `TEST_F` class and also fits the suites that hold a folder inside a struct.

There are some details to check. Several inputs carry embedded NUL bytes, built with the `s` suffix, such as the cut.txt and UTF-16 cases. `Write` takes a `std::string_view` and writes `bytes.size()` bytes, and a view built from a `std::string` keeps the full length, so nothing gets cut at the zero. `Write` opens with `trunc`, so the loop that rewrites source.txt still replaces the file each time. `create_directories(file.parent_path())` on a plain name just returns false, since the parent is the scratch folder, which already exists. The under-file case appends "inner.txt" to a returned path; since `Write` only makes the parent of the file it writes, that still produces a path under a regular file.

Other things need to change alongside. The language-file and tips suites still use `TempFolder` from the i18n test support header, so they should switch to the shared helper too, and that header's folder class can probably be dropped once nothing uses it. The settings code has its own copy of `WriteFileAtomically` and a local `IsDigit`. It can probably use the text-file and ASCII helpers instead, with `TemporaryPathBeside` kept only for the writable-folder probe and its comment updated. I still need to confirm that the signatures match at every call site.

For tests, the existing cases are the real check. The atomic-write case, the failed-write case and the halfway-failure case all assert exact sorted name lists, and the last two also assert unchanged old contents. They should pass unchanged against the shared helper, and any stray temporary file or missed cleanup would show up in them. The failed-write case makes locked.html owner- and group-read only, and the atomic-write case changes page.html's mode; with the permission restore now in the helper, cleanup should still remove everything.